In the server list, a long start folder such as a web account's "/home/user/public_html" gets cut while the last connection column keeps its full width. Start folders should stay whole beside the account names, with the last connection giving up its room first. It should still keep room for a background upload's stop button.

Today ColumnFit sets up the server list's sharing with ColumnInitialPath as both the free column and the yielding column. When room runs short, the start folder itself gives way first, while ColumnLastConnection only gives way down to its heading as ForFree. That is backwards for users, who need to see the folder. I want ColumnLastConnection to be the yielding column. But plain yielding lets a column shrink to nothing where even its heading does not fit, and that would hide the stop button drawn in that cell during an upload.

So I give the Sharing struct a floor for the yielding column, YieldingCutTo, and set it from a new ServerListDelegate::StopButtonRoom: the icon width plus its margins. ListColumnFit::Fit has to turn that floor into the column's CutTo. It takes the larger of the floor and the header's minimumSectionSize, because the header won't make a shown column narrower than that anyway. The test should check that account names stay whole. Where a folder is still cut, it should check that the last connection sits at exactly that floor.